If the body of a worker thread or a detached thread throws, the exception escapes the thread function and the whole process terminates. One failing background task should not bring down the application. Instead, the exception should end only that thread, be reported on stderr with its message when one is available, and a WorkerThread should record a nonzero exit code.

Right now WorkerThread::Resume starts a std::thread whose lambda calls body_() directly and stores the result in exitCode_. StartDetached hands the std::function straight to std::thread. In both cases an exception propagating out of the thread's entry point means std::terminate. I want one shared helper, placed in an anonymous namespace and marked noexcept, that runs a body returning int. It catches std::exception, printing e.what(), then anything else with a generic message, and returns a fixed nonzero code. The exit code lets a caller of WorkerThread see that the body failed rather than assume success. Printing with fprintf rather than iostream avoids yet another thing that could throw inside the handler.

StartDetached bodies return void, so I wrap each one in a small lambda that returns 0 and discard the result. The std::function is moved into the thread lambda by capture, which preserves ownership. An empty body_ still gives 0. Tests should cover a WorkerThread whose body throws a std::exception and one that throws a non-std value: in both cases the process should survive Join and the exit code should equal the fixed code. A detached thrower should also not abort the test process.